The settings store is called from the save threads as well as the main thread. It keeps one QSettings object that every caller shares. QSettings is reentrant but not thread-safe, and Qt flushes it on the main thread when its queued update request comes up. That flush can run while a save thread is writing to the same object, which risks corrupting or losing settings. The store needs to be usable from any thread. Every change should be on disk before the call returns. Callers should also be able to find out whether a damaged settings file was set aside at startup.

Today UserDefaults holds a single unique_ptr<QSettings> behind a mutex. The mutex serialises our own calls, but Qt does not go through it. When a setValue happens on a save thread, QSettings posts an UpdateRequest to itself, and that request is handled on the thread that owns the object, normally the main thread. The main thread then flushes the object with no lock held, possibly while another thread is writing. The mutex cannot cover that path.

I could move the object to a dedicated thread or call sync after every write. But sync on a shared object still leaves a flush request queued, so the main thread would still touch it. Instead each call will make its own QSettings on the calling thread, under the lock, and drop it before returning. Objects for the same file share Qt's parsed copy, so opening one costs a check of the file's size and time rather than a full parse. Writes go through a commit step that syncs that object and records whether the write worked. sync() then just reports that recorded result. readGroup and writeGroup become static and take the settings object as an argument. fileName() can return the stored path without taking the lock.

The damaged-file case needs care. The constructor clears the temporary object and syncs it right away, so the cleared state is written at once. Keeping the damaged copy's path lets callers tell the user about it. A store opened again afterwards should report no damaged copy, since the file is now clean.

The tests should cover both points. One writes from a std::thread, then processes events with an event filter and expects no UpdateRequest aimed at a QSettings, plus the final value read back. Another checks that damagedCopy is reported on the first open only.